A program built on the scene cannot preview typed characters before the focused object gets them, the way a form's key preview works, so it cannot swallow or inspect keystrokes. It also learns nothing when the window is moved or resized. It has no supported way to feed self-made input, such as a recorded operator's events, through the normal window path either. All three are wanted.

Right now TscScene inherits platform::IWindowEvents privately, so nothing outside can push synthetic events through the same handlers the window uses. KeyChar goes straight to the focused object, apart from Enter, which the key-down already handled. BoundsChanged returns early when the client size is unchanged, so a pure move goes unnoticed. It calls Resized only when the width or height differs. I want to add an accessor that returns the scene as its IWindowEvents reference. That lets a replayer drive the real code paths without the inheritance becoming public. I also want two callbacks in the style of the existing std::function events. OnKeyPress takes Char by reference, and a handler that zeroes it stops delivery.

In BoundsChanged, the early return has to become a conditional block, so that OnWindowBoundsChanged fires on every bounds change. It fires after the new size is stored and Resized has run, if the size changed. KeyChar must call OnKeyPress before the focus and Enter checks. Tests should pin down four things. A move with the same size still raises the bounds event and does not call Resized. A resize updates the size before the handler runs. A zeroed Char never reaches the focused object. A handler that changes Char passes the changed character on.